When a document that was opened and left unedited is saved, the file is encoded again from the text. Bytes that could not be decoded, or that do not survive a round trip, come out different, and the user gets asked about unencodable characters. Saving unchanged text should write back exactly the bytes that were read.

Today the Document class keeps the encoding, the line ending, the undecodable flag, the disk stamp and the loaded text (m_TxtRam). It does not keep the raw bytes of the file. So saveDocumentTo always calls encodeDocument on the box text. An unedited file can then come out changed, and if it had undecodable bytes it cannot come out as it was. I will have Document carry an OriginalFile, set after reading and exposed through originalFile() and setOriginalFile(). clearFile() must reset it, just as it resets the disk stamp, so a new unnamed document never writes back stale bytes. On save, when the text equals TxtRam, bytesAsRead can supply the original bytes. It presumably returns nothing when the encoding or line ending has changed since the read. In that case we fall back to encoding the text.

The loader still needs to call setOriginalFile, and I need to check where that happens. The question about unencodable characters should come up only when we actually re-encode. Tests should check three things: an unedited file with undecodable bytes saves byte-identical without the question; an edited one still asks; and after clearFile nothing from the old file is reused.